The transposition table's replacement policy only looks at depth. A bucket fills up with deep entries from earlier searches, and those crowd out useful shallow results from the current search. Also, a re-search at the same depth cannot record a new best move. For the tuning build, I want a switchable replacement-by-age behaviour. It should also keep a newer result at equal depth. It needs a unit test that pins down both choices and leaves the shared search constants as they were.

Today FindInBucket chooses the first entry of least depth as the candidate, and the entry's age plays no part. Store overwrites a known position only when the new depth is strictly greater. A re-search at the same depth that finds another best move therefore leaves the old move in the table. I'm adding a Constants.ttReplaceByAge switch so the tuner can compare the two policies. When it is on, any entry from an earlier generation ranks below every entry of the current one. Subtracting 256 from its depth in a small keep-value helper does this without a second pass over the bucket. Store also accepts equal depth. When the switch is off, the comparison reduces to depth alone, so the existing replacement test keeps passing.

The test lives in the tuning build only, because it writes to Constants. It relies on a shared restore guard in the test support header, which puts the defaults back however the test ends. The NewDepth fixture's local Restore struct can move to that guard as well. The test should check two things. First, storing at the same depth with a different move replaces the move. Second, take three deep entries from generation 1 and one shallow entry from generation 2 in the same bucket. A new key should land in slot 0, the first old entry. The shallow current entry in slot 3 should stay.